Converting UTF-8 text to Windows-1251 costs too much on large documents, which are mostly Cyrillic. The output is still built one byte at a time. The conversion should get faster and give exactly the same results. That means the same bytes, the same `&#N;` references for characters the code page lacks under the character-reference mode, and the same errors for invalid UTF-8 or for unmappable characters in the strict mode.

`Utf8ToWindows1251` reserves `text.size()` bytes and then calls `push_back` for every ASCII byte and every mapped Cyrillic byte. Each call checks capacity and updates the size, and that overhead dominates in a loop that does little else. I want plain indexed stores. Every character takes at least as many bytes in UTF-8 as in Windows-1251: ASCII is one byte in both, and every non-ASCII character is two or more in UTF-8 against one byte here. So the output written so far never exceeds the input consumed. I can allocate a string of `text.size()` zeros, write through a `written` counter, and shrink it to `written` at the end. Keeping the reserve and changing only the append calls would not remove the per-byte bookkeeping.

The one case that can overrun is the `umXmlCharRef` branch, because `&#N;` is longer than the character it replaces. Before copying the reference in, I grow the buffer to `written` plus the reference length plus the input bytes still left. That keeps the invariant true for everything that follows, including several references in a row. Tests should cover empty input, pure ASCII, pure Cyrillic, references at the start, middle and end, several consecutive references, and the invalid-UTF-8 and strict-mode errors still being thrown.